N-up printing mishandles two cases. A pages-per-sheet count that has no grid, such as 3 or 7, falls back to one cell. A page whose size differs from the one the layout was made for is placed at the wrong scale. In one-up, a page larger than the sheet is never shrunk, so it gets clipped. Each page should fit its cell or sheet, and odd counts should take the next real grid.

Today GridFor returns {1, 1} for any count it does not know, so a job asking for 3 or 7 pages per sheet collapses to a single cell. I want a helper, PagesPerSheetWithGrid, that rounds a count up to the next count that has a grid (2, 4, 6, 9, 16, 25) and caps it at 25. The settings pass can then rewrite the ticket and give a warning, and booklets are forced to 2. CellMatrix already takes the scale as a parameter. So for a page whose printable extent is not the layout's, I only need CellFitScale, which fits that extent into the cell's printable part. It swaps width and height when the page is turned a quarter, and returns 1 when the extent is zero or negative so nothing divides by zero.

OneUpMatrix currently turns and centres the page and never scales it. I will compare the page's extent as it lies after any turn against the sheet, and shrink it uniformly only when it is larger by more than kSameSizeTolerance. That matches the "within a millimetre" rule, so a page that is the same size is not rescaled for float noise. Pages that are smaller are never enlarged. The header comments need to say all of this. Tests should cover the rounding, including counts above 25. They should cover CellFitScale with and without the swap and with an empty extent. They should also check that OneUpMatrix leaves a page just inside the tolerance alone and shrinks one clearly larger than the sheet.